Reading a property list file hangs or never finishes when the path names a FIFO or a device rather than a plain file. Such paths should simply fail to read, like a missing file or a directory does, so callers are never blocked.

Right now readNodeFile opens whatever sits at the path with QFile and reads up to limits.maxBytes + 1 bytes. For a regular file this is fine. For a FIFO, though, the open or the read blocks until a writer shows up. For a character device the read may go on indefinitely. The size limit does not help here, because it only bounds bytes that actually arrive. So before opening I will check QFileInfo(path).isFile() and return nullptr for anything else. This also covers directories, which already fail. Rejecting non-regular files outright is simpler and more predictable than trying non-blocking opens or timeouts.

While I'm here, I'll cap the read at min(file.size(), maxBytes) + 1. That way the buffer never asks for more than the file holds, and the extra byte still lets an oversized file be seen as too large. The test should create a FIFO with mkfifo next to the existing cases and check that readDictionaryFile returns no value instead of hanging.